The visibility indices (dummy, octree, DPVS) decide whether to file a segment as a camera by dynamic-casting it to cSegmentCamera, and they read the camera class directly when they render. The indices should instead learn what a segment is, and where to draw from, without depending on the camera type.

Today each visibility index includes the camera header. In createEntry it tests renderClasses() and then falls back to a dynamic_cast to cSegmentCamera. In render it pulls the view, projection, viewProjection, the world transform and the targetParameters size off context.camera. That ties the index code to one segment class. It also rules out any other viewpoint. I am giving cSegment a virtual roles() bitmask: by default it reports drawn when renderClasses() is nonzero, and the camera overrides it to return the viewpoint role. I am also adding a plain view-point value that the context carries.

In the camera header this means a roles() override, a const viewPoint() that packs the matrices, the eye taken from the world transform, and the target's width and height, and an aim() that sets both context.camera and context.viewPoint. The camera returns only the viewpoint role, not drawn. Since its renderClasses() is 0, this matches what the base default would give for being drawn. Every caller that sets context.camera today probably needs to switch to aim(), or the indices will see no view point. Tests should check that cameras still get plain entries and that drawn segments still get visibility entries. They should also check that rendering with an aimed context culls exactly as before, including the DPVS path when the view cannot be inverted.